The crash driver that runs a transfer followed by a merge has two gaps. The transfer is never told where master.csv and export.csv are, so its protection against a working copy landing on either file is never exercised. Crash tests also have no way to kill the process after the transfer finishes but before the merge starts. I want the transfer given both paths, and I want setting MORVEK_ABSTURZ_VOR_ABGLEICH to end the process at that point, so recovery from that state can be checked.

Right now main fills in Source_Datei, Sicherungspfad and Ausgabepfad, calls RunTransfer and then builds the MergeSettings. TransferSettings now has CSV_Datei and Export_Datei, which name the files a working copy must never replace. Because the driver leaves both empty, the transfer cannot guard them. I fill them from the same root with master.csv and export.csv, which is what the header comment says the run uses. I still need to confirm that the merge settings further down point at exactly those paths, because otherwise the two sides protect different files.

MORVEK_ABSTURZ_BEI_SCHRITT only fires before a step that changes a file or asks the device for something. If the merge has nothing to do, it probably takes no step, so the gap after the transfer cannot be reached reliably that way. An explicit check of the environment variable right after RunTransfer covers it. It uses raise(SIGKILL) like the step crash, so nothing is flushed and no step count is printed.

A test should set the variable and then check what is left behind: the working copy sits in Ausgabe/ and the backup is in Sicherung/. It should then run again without the variable and check that the merge adds that delivery exactly once, not twice and not zero times.